The player's main window has no design icon of its own until the skin loader supplies one. The toggle on it is set to a custom pointer, but no pointer picture is stored with the window. Both should be kept with the window's design as ICO images and reachable by name. The window should then look right from the start, and the toggle should show its intended cursor.

Today `Form1::DesignControls` sets `Picture4` to `vbCustom` with no mouse icon behind it. The form gets no icon until the skin loader runs. The program resources carry design pictures by "<window>.<control>" names, and the player's test already checks those. What's missing is icon resources. I plan to have the artwork step produce design icons, meaning square images with the largest first, and register them as "Form1.Icon" and "Form1.Picture4.MouseIcon". `DesignPicture` should return an icon picture for those names, and `DesignControls` then calls `SetIcon` and `Picture4.SetMouseIcon` with them. I'd rather keep these as real ICO files than as decoded bitmaps, because the pictures are icon pictures and the icon file already has its five sizes.

The player test should pin down the ICO header for each name: a zero reserved word, type 1, an image count of 5 and 1, and a first entry width byte of 64 for the icon and 32 for the pointer. It should also require more than 22 bytes, so the first directory entry is present. The updater test should get its own "Form1.Icon", and it must not carry the player's pointer.